When a file has an unfinished encryption or decryption, the desktop program gives the user no details about it before asking to finish the job. The prompt should say what kind of job it was, when it started, and how far it got. With that, the user can recognise the job and type the passphrase it was started with.

The journal code can already find a file's journal from its device and inode with Journal::Find, and a Journal object can open the journal and read its Header and Current. Nothing combines these for a caller who wants a summary without holding the passphrase. The dialog needs one small call it can make: stat the file, look for its journal, and return whether the job encrypts, how many bytes are committed, the total length, and the start time. If there is no journal it returns nothing. I declare a plain UnfinishedJob struct in the header so the dialog does not depend on Journal internals.

If stat fails or Find returns nothing, I return nullopt. If a journal exists but does not open as kOpened, I still return a job with default fields. The file does have an unfinished job, even if its details cannot be read. The dialog's wording probably has to cope with length and startedAt being 0 in that case. Tests should cover three cases: no journal, a readable journal whose fields match its header and committed position, and a journal that fails to open but still counts as a job.